GlimraLibraryPreparation has accumulated several ways to do the same thing. Writing an in-memory transition list as a PQP library can go through writeNormalizedPQP or through normalized followed by writePQP. Preparing an empirical library that is already loaded has its own prepareEmpiricalLibraryToPQP overload. The ID normalizer repeats its renumbering logic, and the TSV reader keeps an old single-threaded row path beside the batched one. I want one route for each of these, with the same resulting libraries and error reporting, so the duplicates can no longer drift apart.

Today writeNormalizedPQP calls GlimraLibraryIDNormalizer::normalizeSourceIDsInOrder on the list, converts it with TransitionPQPFile, and returns statistics. The pair normalized plus writePQP reaches the same result by a separate path. The overload of prepareEmpiricalLibraryToPQP that takes an already-loaded list only wraps prepareEmpiricalLibrary(library, source, assay, decoys) and then writePQP. I am dropping both from the header and the source. The comments on normalized and writePQP are then rewritten so they stand on their own and no longer point at writeNormalizedPQP. Callers switch to writePQP(normalized(std::move(list)), out); the test helper writtenAndReadBack is one of them. One difference to watch: writeNormalizedPQP took the list by reference, while normalized consumes it, so any caller that reads the list afterwards has to be checked. I still need to search the project for other users of the removed overload.

In the same pass I rebuild normalizeSourceIDs on top of normalizeSourceIDsInOrder, so the empty-identifier, duplicate and unknown-precursor checks exist only once. I also remove the TSV reader's addRow and its transition_line map, which leaves the batched path, parsing on workers and adding in line order, as the only one. Tests should pin down that a list written and read back keeps its source identifiers, and that duplicate or missing IDs are still refused, with the first fault in the file being the one reported.